The merge command trusts the slice files it reads more than tarvo-rep trusts its own command line. A hand-edited or damaged slice can carry a fractional or negative seed, replication count or figure number, a confidence outside what --confidence accepts, or a negative warm-up, and these are quietly converted instead of refused. Nothing checks that each replication's seed is the one the plan gives for its index. Merging such slices can produce a result no real run could have produced. Merge should reject these files with a message naming the file and the offending field.

Today ler_json pulls every field out of the parsed Json with plain get<T>() calls. Those convert rather than check. get<std::uint32_t>() on "semente" turns 2.5 into 2 and wraps a negative number. get<std::int64_t>() takes a replication count of zero or any size. The doubles for "confianca", "aquecimento" and "precisao" go through with no range check at all. The only semantic checks are the ones on the slice bounds and the lengths of "sementes", "sorteios" and each figure's "valores". The per-replication seeds are stored without ever being compared with the plan's seed.

My plan is to read each field through a few small local validators and keep the existing pega/campo_atual mechanism, so a failure still names the field. The first is an integer reader that accepts only values written as integers inside [lo, hi]. It checks is_number_unsigned before is_number_integer, so a huge unsigned value is rejected before get<std::int64_t>() could wrap it. The second is a natural reader for the uint64 lists. The third is a real reader that requires a finite number that passes a predicate. The bounds follow tarvo-rep's options. Replications run from 1 to 1<<31, max_replicacoes from the requested replications up to that same cap, and the slice ends from 0 to the cap. "numero" lies in [0, INT32_MAX], and the seed fits in uint32. Confidence goes through confianca_valida, the same predicate the --confidence option now uses, so the two cannot drift apart. Because the lower bound on inicio now lives in the integer reader, the explicit inicio < 0 test can go. I also set campo_atual to "fatia" before the bounds check rather than inside it.

The seed check is harder. The seed of replication i depends on the model's language. TOML models use geral::chave_replicacao and older models use semente_legado. The reader should not need that knowledge, so ler_json takes an optional callback from (Pedido, index) to the expected seed, defaulting to nullptr in the header so other callers keep their behaviour. merge builds that lambda with termina_em_toml and passes it in. When the callback is given, each sementes[k] is compared with semente(p, inicio + k), and a mismatch is reported under "sementes". Moving this check into juntar instead would lose the file and field context in the message.

On ordering: n is computed from fim - inicio before the check that fim is greater than inicio. If the order is wrong the size_t is garbage, but it is only used after that check passes, and the seed loop runs after it as well. In the real reader, get<double>() runs before the is_number test. For a non-number it probably throws its own type error, which the surrounding handling should turn into a Falha for the current field. I need to confirm that. Values inside "valores" stay as they are, with null meaning NaN.

The header comment on ler_json needs to describe the new refusals and the callback. The --confidence message in the command-line parser changes to match confianca_valida's real range.

For tests, I extend the bad-command-line case file with "json:" lines. Each takes a target file, a source slice, a JSON pointer and a replacement value. Base slices are produced for both a legacy model (u.json from m.txt) and a TOML model (e.json from bom.toml). The cases should pin these down: fractional and negative seeds and counts, max_replicacoes below replicacoes, a confidence of 1, a negative warm-up, a non-positive precision, a fractional or negative figure number, a negative or non-integer entry in sementes or sorteios, and a single altered replication seed in each model language. Each case must be refused with its field in the message.